Importing a device's object files today only produces records for a sink. A run-up object gives no records, so it is simply rejected and left in the temporary directory. Run-up objects should instead be saved as run-up files under the machine they belong to, and a failed write should be reported to the user.

Right now HandleObjectFile takes a path, a device type and an ImportSink pointer. It returns 0 when there is no sink. Otherwise it reads the file with a bounded read and passes the bytes to ParseObject. The answer decides whether the file is removed afterwards. A run-up object falls through ParseObject and yields nothing. Writing a run-up needs more than a sink: it needs the machine level from the archive, a fallback moment for objects that carry none, and optionally a UI port to complain through. Adding three more parameters to the existing signature would be clumsy, so I am bundling them into an ObjectTarget struct and adding an overload that takes it. The old sink-only overload just forwards with the sink set. A run-up check, probably IsRunupObject, runs before ParseObject.

There are edge cases. Without a sink the answer is still 0. Without a machine, a run-up object answers 0, so it stays in the temporary directory like any object no handler takes. Only a written outcome answers 1. The header needs forward declarations for TAgregatDBLevel and UiPort. Tests should pin down three cases: a written run-up returns 1, a run-up without a machine returns 0, and ordinary objects still go to the sink.